Restoring a saved desktop can leave windows and views that cannot be used. A floating window or closed dock saved on a larger screen, or on a screen that is gone, comes back off-screen or larger than the screen. A window minimized at save time may return minimized. A tab group whose saved tab index is out of range may show none of its views. A split pane saved with a zero share may come back with no width. Every restored window and view should appear on the current screen, whole and visible.

Today `read_placement` accepts a closed dock's floating place once `plausible_window_rect` passes, then copies x, y, width and height straight into `float_pos` and `float_size`. Nothing compares them with the screens present now. `geometry_json_to_blob` already repairs the screen number and a screen width of 0 or less, but it leaves the frame and normal rects alone. A desktop saved on a big monitor, or on a second monitor that is now unplugged, therefore puts windows where they cannot be reached. The existing plausibility test accepts a zero origin with a negative size (the {0, 0, -5, -5, true} case), so a dock can also arrive with a size below zero.

I will add one helper, `fitted_window_rect`. It shrinks a rect so it is no larger than an area, then moves it inside that area. An empty rect or empty area comes back unchanged, so platforms without a screen still behave. `geometry_json_to_blob` uses it on each rect against the chosen screen's available area. `read_placement` picks the screen at the saved top-left, or the primary screen when there is none, and fits the rect there. I could instead reject implausible places outright and fall back to defaults, which is what `plausible_window_rect` already does for unreachable values. That would throw away the saved size on every monitor change, though. Keeping the size, clamped, is closer to what the user arranged.

The size convention needs care. In a dock placement, a width or height of 0 means the presentation's default of half the screen. I will fit using half the area for those axes, but store 0 again for an axis that was 0, so the default stays a default. A negative size is turned into 0 first, so it also ends up as half the screen rather than a broken window. Maximized windows are checked through their normal geometry, because that is the rect the user returns to.

The other three symptoms live in code I still need to look at: tab group restore, window state on apply, and splitter partitions. For tabs, an index past the child count, a negative index, or one too large for an int should probably fall back to the first tab. For a window minimized at save, applying the desktop should leave it shown normally, with its saved size. For splitters, a zero entry in `partitions` ([0,100], [100,0] or [0,0]) must still give every pane some width. Applying the saved sizes as they are lets Qt collapse a pane.

The tests pin the outcomes, not the mechanism. For tabs, exactly one of Worklists and Commits is visible for each index, and Commits only for index 1. For the minimized window, the main window is not minimized, its geometry size is 500 by 400, and it intersects the primary screen's available area. For partitions, both views have positive width and are visible. For closed docks, four places are tried: beyond the screen, far above-left, three times the screen, and a negative size. Each one must float with its frame's top-left on the screen, intersect the screen, have a positive size, and be no larger than the screen.

A last test covers main and floating `area_geom` saved off to the right, above-left, larger than the screen, and maximized on a larger screen. The shown rect of both windows must fit this screen, and the main window's maximized state must match what was saved. Rects in these tests are written in the stored [top, left, bottom, right] order with inclusive bottom and right.